Spans whose transform is a pure translation, such as plain blits or scrolling by fractional amounts, still go through the general per-sample lattice path in the map sampler. Every pixel of every oversampling sample is stepped and read on its own, even though the bilinear fraction is the same across the whole span. This makes the most common placement needlessly slow. Such spans should render faster. The output must be bit-for-bit identical to the current stepped-lattice result at every oversampling factor, including for spans that reach past any edge of the source.

Today SpanRange either fills the span with the outer colour or samples it. With one sample it calls SampleRow. With more, it sums per-lane results into 16-bit FSums and divides: a shift by 2 for four samples, a division by n otherwise. SampleRow walks the stepped lattice. It transforms the first and last centres, rounds them to 24.8, and spreads the difference over the steps. When the inverse is affine and the span maps to a row that moves exactly one source pixel per destination pixel with v constant, that lattice degenerates. For every sample, du is exactly (Count − 1)·256, so each step is 256 with no remainder, and the fractional parts of u and v never change along the span. Each pixel's bilinear weights are then identical, which is the case a fixed-fraction kernel can do with SIMD.

I plan to add ShiftSpan, tried from SpanRange whenever FInverse->IsAffine(), after the outer-colour early return and before the sampling branches. For each sample offset it transforms the first and last centres exactly as the lattice does and uses To248 for the rounding. It bails out unless the rounded end lies exactly 256·(Count − 1) further along in u with the same v. Requiring this per sample, rather than reasoning about the matrix, matters. The rounding is what defines the lattice, so a transform that is "almost" a translation either passes the rounded test, and is then provably identical, or falls back. With Count of 1 there is nothing to step, so only the start is needed. I also reject starts beyond 2^40 in magnitude so the index arithmetic cannot overflow.

A fresh kernel is needed because the general Bilinear takes per-pixel coordinates and limits. The new AddFixedBilinear takes a top-left pointer, the width, a count and a single (Fx, Fy). It adds into the 16-bit sums with the same GammaWeights and the same >>8 truncations. An AVX2 version does four pixels at a time and falls back to the plain loop for the tail, and dispatch checks the CPU. For testing I want an Avx2Allowed switch so the plain form can be checked against the same references. QuadSpan should honour that switch as well.

The edges are the delicate part. For each sample, the pixels whose 2×2 block lies wholly inside the source form one contiguous run. That run needs V strictly between 0 and limY, and U + 256i strictly between 0 and limX. I find it with a floor division that is correct for negative U. Pixels before and after the run get the outer colour added per lane. If V is out of range, or the run is empty, the whole span gets the outer colour. I still need to confirm that these strict bounds agree with how Bilinear decides inside versus outer at exactly 0 and at the limit. Otherwise border pixels would differ from SampleRow.

The sums stay 16-bit. The offset table allows up to 36 samples, and 36 · 255 fits comfortably. The final averaging mirrors the existing code: a plain copy for one sample, >>2 for four, division by n otherwise. ShiftSpan must clear only lanes First through Last. It needs a declaration in the sampler header.

The tests should pin exact equality with the independent stepped-lattice reference. They should cover translations with fractional offsets, oversampling factors from 1 upward, and spans starting left of, crossing, and running past the source both horizontally and vertically. They should include rows landing exactly on v = 0 and at the bottom limit, and a mix of zero and non-zero outer colours. Each case should run with Avx2Allowed on and off. Near-translation transforms that must fall back should also stay exact.